Building a dossier for a long period is too heavy today. The builder reads the whole period's raw samples, incidents, Wi-Fi snapshots and roll-ups into memory as full lists before it computes anything. A month of raw samples ends up held at once. Dossiers should be built without holding the whole period's records, and their figures should stay the same. The roll-up buckets should also record the time span their samples cover.

The store database header offers list-returning period reads, such as samples and wifiSnapshots, and the dossier builder calls them one after another. The whole period's records therefore sit in memory together. I want two visitor reads, visitPeriodSamples and visitWifiSnapshots. Each hands rows one at a time in timestamp order, so the builder can fold them as they arrive. A SampleRow carries only timestamp, kind, latency, success, loss and interface name. That keeps each row smaller than a full NetworkSample. The statement has to be finalized when the read ends, and also when the step or the visitor throws. Probably an RAII statement does that. In the database file, the Wi-Fi row decoding moves into its own function so the list read and the visitor read share it.

Roll-ups gain first and last sample timestamps. That needs schema version 5, with a column addition in schemaMigrations, and the comment has to say versions 1 to 5. Tests should pin down several things. The folded dossier must match the old in-memory figures, including both median rules. Rows must come in order. An older database must migrate to 5 with the new roll-up columns readable as absent. The statement must be finalized when a visitor throws.